Each figure-drawing source file keeps its own short copy of the text anchor constants (above, left-above, right-below and so on) built from CFigureCanvas flags. The copies differ in which names they have and drift apart. One shared set of names is wanted, so that every figure uses the same vocabulary.

Right now this file defines kAbove, kLeftAbove, kRightAbove, kLeftBelow and kRightBelow in its anonymous namespace by OR-ing CFigureCanvas::anchorLeftOf, anchorRightOf, anchorAbove and anchorBelow. Several other figure files repeat the same pattern, each with a slightly different subset. Some add kFarRightOf, kFarLeftAbove or kFarRightBelow, and the comments above them are worded differently. When a figure needs a combination that is not yet in its local list, someone has to add it there by hand. I want the full set defined once, next to CFigureCanvas in its header, inside a named namespace. Each file can then pull the names in with a using-directive and not define them again. A static member on CFigureCanvas would work too, but it would make every call site longer. The namespace keeps the short names the call sites already use.

The values must match bit for bit. kLeftAbove still equals anchorLeftOf | anchorAbove, and the same holds for the other combinations. Because of that, the rendered figures should not change. The using-directive sits inside this file's anonymous namespace, so local names such as kLabelStep in other files should still resolve, but they need a check for clashes. A snapshot test of each figure's text positions, compared before and after, would pin this down.